The four "T" buttons next to the word, meaning, example and translation boxes in the details panel do nothing when clicked. They should let me check an entry before a run. Each should play the part's recording if it has one, with the example recording starting and stopping at the times in the start and end boxes. If there is no recording, it should speak the text through the voice and cut off any speech already playing. Without this, the only way to hear whether a sound file or a reading is right is to generate the whole word list.

Right now the details panel builds its boxes and checkboxes and wires the example box and the "..." button, but nothing is connected to the preview buttons Command3, Command4, Command5 and Command18, so clicking them has no effect. The panel also has no way to reach a sound device. Form1 holds the clip player in clipPlayer_ through setClipPlayer, but only the example chooser uses it. The preview logic itself, which decides whether a part plays a recording or is spoken, what markup to speak and where a clip starts and stops, already exists as previewOf over a PreviewBoxes snapshot. It just never gets called from the UI.

I plan to keep the panel thin. It gathers the nine box texts into PreviewBoxes and calls previewOf with the settings and memory aids, then acts on the result. The preview carries formatLanguage, and a non-zero value means the voice's output format is set with setaudioformat1 before anything plays. The comment should say that this only affects preview output, because a run sets its own formats. A Play action hands the recording and start time to the player. A Speak action goes to the voice. Empty markup means stop, which is how a click cuts off the speech in progress. A failed speak is ignored, since there is nothing useful to report. I also emit previewSpoken with the markup so tests can see what went to the voice without a real speech engine.

One edge case is a running generation. It renders with the same speech engine, so a spoken preview would either queue behind the run or interfere with it. I skip Speak while core_.generator().running() is true, but still let recordings play, because those go through the clip player and not the engine. Another is a missing player. setClipPlayer may never be called, so playRecording returns early when player_ is null and the buttons stay silent instead of crashing. Form1::setClipPlayer has to pass clipPlayer_.get() down to the panel. Form1 owns the player, so a raw pointer is enough.

Stopping the example at its end time needs polling, since ClipPlayer only offers play, stop and position. I am adding a QTimer named Timer1 with a 100 ms interval. It starts only when the preview has a stopTime. On each tick watchStopTime compares the stored stopTime_ with player_->position() and calls stop on the player and the timer once the stop time is reached. The name Timer1 is unusual for this codebase, but the header comment ties it to its job. The four buttons are wired through a small table mapping object names to PreviewPart, which avoids four nearly identical lambdas.

For tests, the noting player from the chooser tests should move to a shared support header so both suites can use it, and the Form1 fixture needs an optional SoundOutput for the AppCore so speech renders silently. Tests should pin down several things. A part with a recording plays that path at the right start time. The example stops once the noted position reaches the stop time, and not before. A part without a recording emits previewSpoken with the expected markup. An empty part emits an empty string. No speech is sent while a run is going. With no player set, a click is harmless.